Some annotations, RefSeq-based human ones in particular, give the same gene id to exons on more than one chromosome or strand. The pseudo-autosomal genes on chrX and chrY are the usual case. The flattener has no defined behaviour for such genes, and they do not fit a model where each gene has one chromosome and one strand. Each piece should become a gene of its own, with a name that shows where it lies, and a warning should name the genes affected. Users who would rather reject such annotations should also be able to stop the run, with `--refuse-split-genes`.

Today the header documents genes as single units. A `FlatGene` has one `chromosome` and one id, and merging only joins genes of the same chromosome and strand that share exonic positions. Nothing describes what happens when a gene id turns up on two chromosomes or two strands. In the source, `gene_of` maps each gene id to a single `SourceGene`, so exons from chrX and chrY probably end up in one gene with one chromosome. That gives wrong lengths and a misleading place. I will key the source genes by gene id plus chromosome plus strand, and link the pieces of one id through `next_piece`. Then I will give every piece, the first one included, the suffix "@chromosome(strand)", so that no piece is privileged and the ids stay unique in the tables. The alternative is to silently keep only one piece, but that loses counts. Refusing outright would break common human annotations, so I will offer it only through `FlattenOptions::refuse_split`.

Split pieces must still take part in merging by chromosome and strand exactly as ordinary genes do. The header comments need updating to say so and to state that a refusal exits with status 2. The name gets the same suffix as the id. The warning should name only the first few genes affected. Tests should pin down the ids of a gene split across chrX and chrY, and a split across strands on one chromosome. They should check that the warning lists the first few genes and then "...", that refusal stops the run, and that a piece still merges with an overlapping gene.